An installed package has its executables in bin/, its data in share/pitwall and its sound module in lib/pitwall. Today such an installation still writes PITWALL.INI and TEMP into the prefix whenever that prefix happens to be writable, for example a user-owned prefix. It also only ever looks for the sound module beside the executable. The installed layout should always keep its settings and working files in the user's config and cache directories and find the module under lib/pitwall. An unpacked or portable folder should keep everything beside the executable. Users mark a folder as portable with an empty file named "portable".

Right now ComputeProgramDirectories starts from the executable's folder. It only switches the data directory to ../share/pitwall when there are no *.LNG files beside the executable and that shared folder has some. After that it looks only at the writability flag. So an installed program with a writable prefix gets its settings and TEMP put into that prefix, which is wrong for a package. The sounds editor finds the module through QCoreApplication::applicationDirPath, so it never looks in lib/pitwall.

The root problem is that the layout is never stated; it is only implied by where the data was found. I want to make it explicit with a ProgramLayout of Portable or Installed and a LocateProgram function that works out the layout, the data directory and the modules directory from the executable's directory alone. That way the CLI context, which has no Qt and no settings, can use the same rule. Portable wins when a "portable" marker file exists or the executable's folder holds program data. For that data check I count the palette as well as language files, so a folder that has lost its .LNG files still counts as the program's. Installed applies only when share/pitwall holds data. If neither holds, it falls back to portable beside the executable, and starting up then reports what is missing. Installed paths are canonicalised, and if canonicalisation fails the unresolved path is used as it is.

Edge cases: an older installation may have no lib/pitwall, so modules fall back to the executable's folder. A marker on its own must be enough to make a folder portable, even without data beside it. Writability only matters for portable. ComputeProgramDirectories then keys off the layout, and an installed program always goes to the user directories whatever the flag says.

Other changes follow. ProgramDirectories gets layout and modules fields. CliContext takes the executable directory and derives programDirectory through LocateProgram. SoundsEditor reads directories.modules. The header comment has to describe both layouts.

The test should build a fake usr/bin, usr/share/pitwall with a language file, and usr/lib/pitwall. It checks the installed layout, the data and module paths, and that settings and TEMP go under HOME's .config and .cache even when the flag says the folder is writable. It repeats this through the real writability probe, then removes lib/pitwall and checks the fallback. For portable it adds the marker, then replaces the marker with a palette copied beside the executable, and expects everything under usr/bin. Finally an empty bin folder should come out as portable.